The test-only MIDI file writer has accumulated helpers that the tests no longer need: a standalone variable-length-number encoder, note-off, controller and program-change shortcuts, a meta builder that handles payloads of any length, and an RMID wrapper. Most of these are one-line wrappers around raw events. Each one is more code to read and keep correct without making the tests clearer. I want the writer cut down to what the tests actually use, with every byte it produces unchanged, so that tests which need anything unusual spell those bytes out in place.

Right now the writer has a free `Vlq` function that is used both for delta times in `Raw` and for meta lengths in `Meta`. On top of `Event` it has `NoteOff`, `Control` and `Program`. `Rmid` wraps a standard MIDI file in a RIFF "RMID" form and can put extra chunks ahead of "data". `Header` and `Chunk` spell out `testsupport::BE32`/`BE16` every time. The tests that use these helpers can say the same thing directly: a program change is just `Event(0, {0xC2, 5})`, and a note-off is `Event(96, {0x82, 60, 0})`. The shortcuts do not pay for themselves.

I am moving the variable-length encoding into `Raw`, since delta times are the only place that still needs it. That loop has to stay general. One test writes deltas of 0x0FFFFFFF, and those need the full multi-byte form. `Meta` becomes a single length byte, and I will mark it as valid only for payloads under 128 bytes. Tempo (three bytes), time signature (four) and end of track (zero) all fit easily. Before I drop the general form, I still need to check whether any test writes a long text or other meta payload through `Meta`. Such a test would now get a corrupt length, so it would have to use `Raw` instead.

`Rmid` goes away. The one place that builds RMID files can compose `RiffChunk("RIFF", "RMID" + ... )` itself, and the file test will import `RiffChunk` to do that. This also lets a test arrange unusual chunk layouts without the helper's fixed idea of where extra chunks go. `RiffChunk` keeps its behaviour: the id, a little-endian size, the data, and one zero pad byte when the data length is odd. I will just build the pad as a string of `data.size() & 1` zero bytes.

I am turning `TTrack` into a plain struct, and `Data` stays its only data member. Because of that, a track built from raw bytes can be written as `TTrack{Bytes(...)}`, and the file test's small `Raw` helper becomes unnecessary. Bringing in `using testsupport::BE16` and `BE32` shortens `Header` and `Chunk` without changing their output. I am removing `<cstdint>`, but `uint32_t` is still used, so I need to confirm that `TestSupport.h` provides it. Otherwise the header will stop building on its own.

Other things change along with this. The MIDI file test's `Melody` and `Notes` need to switch to raw events for program change and note-off. `Notes` also no longer appends `End`, so expectations that depend on an end-of-track event need a look. The player test and the command-line test should not call any of the removed helpers. I will search the test tree for `Vlq`, `NoteOff`, `Control`, `Program` and `Rmid` before deleting them.

There is no separate test for this helper, so the existing tests carry the weight. The byte-built file table and the player tests must pass with expected dumps rewritten for the new `Dump` layout. That cannot prove the rewritten tracks are byte-for-byte identical to the old ones, since `Notes` no longer appends `End`. The case with 0x0FFFFFFF deltas in particular checks the inlined encoder for four-byte values. The RMID cases check the padding rule and the nesting that used to sit inside `Rmid`.